The benchmark suite measures only a single mixture's pH, with ideal and with Davies activities. Mixture titrations are now being added: a sample of several acid-base systems titrated with a titrant that may itself be a weak system. Nothing measures what drawing such a curve costs. I want a benchmark for a realistic case, a multi-system sample titrated with a weak titrant using Davies activities over a full curve. That way regressions in the titration path show up alongside the single-solve numbers.

Today the file has one benchmark, BM_SolveMixture. It solves a mixture of five acid-base systems with twenty species plus a strong base and a salt, once ideal and once with Davies, and reports in microseconds. A titration curve repeats that kind of solve at every point, so its cost is roughly a thousand times larger. It is also the workload the chart will actually drive when a mixture is drawn. I pick a sample that exercises the hard parts: phosphoric (three constants), acetic, and ammonium given in its protonated form (dissolvedAs 0). The titrant is 0.1 M sodium carbonate, a weak diprotic base dissolved as the fully deprotonated form, with no strong base, so the titrant side cannot be reduced to a strong base. Davies is on, because activity iteration is the expensive path.

I construct the MixtureTitrator inside the loop, so setup is counted along with curve(1001), and the unit is milliseconds. DoNotOptimize on an input concentration and on the last point's pH keeps the compiler from hoisting or discarding the work. The WeakSystem brace initializers have to match the struct's field order. Because the new trailing substance and formulas members have default initializers, the six-value initializers should probably still compile. Correctness is left to the test file's titrationAgainstReference cases; the benchmark only times the work.